The random-sequence model test keeps bookkeeping and reporting that isn't worth maintaining. After each failed call it counts whether recovery saved the index or closed it without a save, and prints both counts in its closing summary. It also turns a fault that hits outside any step into a vague "a fault outside any step" line instead of letting it surface. The test should be trimmed so the summary reports only sequences, steps, saves checked, faults armed, failed calls, half-done calls and elapsed time.

Today every failed call goes through recovery. It bumps `failed` and `half_done`, then picks a branch. If `handle_` is null, the model is read-only, or `pick(2) == 0`, it increments `closed_after` and closes without saving. Otherwise it increments `saved_after` and saves, closes and reopens. The final `printf` reports both counters. They say nothing about correctness. The branch taken is already recorded by `note()` in the trace that appears in a failure message, so I am dropping both fields from `totals` and the two increments. The branch choice and the notes stay exactly as they are.

The summary format and its arguments have to change together. Two `%lld` conversions and `t.saved_after, t.closed_after` go out at the same time. Otherwise the `%.1f` would read the wrong vararg, which is easy to miss because it compiles. What remains is saves, armed, failed and half-done, then the elapsed seconds.

In the failure-description builder I am removing the `catch (const fault_hit&)` that returns the generic per-seed line. Turning such a fault into a string hides where it came from. I would rather a stray fault propagate and fail loudly. I still need to check whether anything can arm a fault while that description is being built. If nothing can, the handler is dead. The surrounding try and its other handling stay.

To verify, the test should still build and run across its seeds. The summary line should print with sensible numbers, and a deliberately failing sequence should still show its reproduce seed and recent steps.